In the mini strip, a lyric line that is too wide for its frame scrolls too fast and unevenly. It should move by one fixed step per timer tick. Instead it sometimes jumps by two or more steps, because redrawing the window also pushes it along. This gets worse while playing, when the position changes every tick and the window keeps redrawing. A scrolling line that lurches is hard to read. The wanted outcome is a steady crawl of one 50-twip step per tick, however often the strip redraws, with no change to how the line is placed or cleared.

In miniForm, Timer1_Timer runs tick_Lyric_Line, which calls playerDisplay::lyricLine with playerDisplay::marqueeStep, so it moves the line. The same tick then runs tick_Play_State, and that calls show_State(true). show_State ends by calling tick_Lyric_Line again. So each tick steps the lyric twice, and any other caller of show_State adds another step. The fault is that "draw the line" and "advance the marquee" are one function.

I'll have the function take the turn as an argument: show_Lyric_Line(turn). The timer passes marqueeStep. show_State passes nullptr, which should only put the line in place and not move it. Dropping the lyric call from show_State entirely would look simpler, but then the line would not be laid out again on redraws between ticks, after a track change or a seek. While I'm here, tick_Play_State should lean on playerState's poll rather than its own check_Play_State, and call show_State(false), since the beat's poll already refreshes state. Building the PlayerView in one helper also removes the repeated initialiser lists. The stopped case, which clears the caption, stays as it is.

The test has to pin down the step size per tick. It needs a lyric wider than the frame, because a short line is centred rather than scrolled. So I'll swap in a long lyric source and restore the lrcForm-backed source with a scope guard. Then I show the mini strip, play a wav, and wait until the text is wider than lrcBox. I'll hook a slot on Timer1's timeout, probably after the form's own handler, that records lrc_Text's left edge over 12 ticks. Each step between records must lie between 30 and 60 twips: one 50-twip step, allowing for the pixel grid. A double step, or no step at all, fails, and the message names the tick.